Shadow attributes on a Window element (shadowsize, shadowcolor, showshadow and the rest) get stored as raw strings and nothing ever acts on them. A window that asks for a drop shadow gets none. These attributes should configure and show a real shadow on the window.

Right now ApplyWindowAttributes sends every shadow attribute through IsShadowAttribute into AddWindowCustomAttribute. The window test only pins that storage: it checks that GetWindowCustomAttribute("shadowsize") returns "5". Nothing turns those strings into a shadow. I want the paint manager to own a CShadowUI, expose it through GetShadow, and initialize it in the constructor with the instance handle. The builder then sets size, sharpness, darkness, position, color, corner, image and visibility directly, with no second parsing step later. Sharpness and darkness are unsigned in the shadow API, so a negative int must be skipped, not cast into a huge value.

The frame test should stop looking at the custom-attribute string. It should instead check that the window's shadow reports IsShowShadow and has actually created a shadow window, meaning GetShadowWindow is non-null. The XML fixture probably already sets showshadow alongside shadowsize, but that still needs a look.